The real-display tests skip silently when no DISPLAY is set, even though they start their own Xvfb server. As a result, a broken or missing Xvfb goes unnoticed in CI. They should run against their private server and fail clearly if it does not start, not skip.

RealDisplay's SetUpTestSuite already creates a PrivateXServer and calls Start("1280x1024x24"), but it throws away the result. SetUp then checks the environment's DISPLAY instead and skips the test when it is empty. A suite that owns its server therefore never reports that the server failed. It also skips whenever the inherited environment happens to lack a display. The stale comment about using whatever DISPLAY was given no longer describes the intent.

My plan is to keep the boolean from Start in a static serverReady, defined alongside the static server pointer and initialised to false. SetUp will assert it with the message "Xvfb did not start". I prefer this over keeping the DISPLAY check, because Start presumably sets DISPLAY for the process. Start is also getting retries, so a single transient failure should not turn into a false failure. The sibling suites move the same way, from GTEST_SKIP to ASSERT, so the message should match theirs. The check to pin down: with Xvfb absent, every RealDisplay test fails rather than being skipped.